The check that decides how far to downscale a JPEG before decoding reads its dimensions from the wrong place. It takes the first byte pair that looks like a frame marker anywhere in the file. That pair can sit inside metadata such as EXIF, a thumbnail or comment bytes, so the size read can differ from what the decoder will actually use. The size estimate should match the frame header the decoder really parses. Then large pictures are not let through at full size, and small ones are not needlessly shrunk.

Right now `DeclaredPixels` scans every byte position for 0xFF followed by a byte in 0xC0–0xCF, skipping DHT (C4), JPG (C8) and DAC (CC). It then reads height and width at offsets 5–8. The trouble is that an APP1 segment with an embedded thumbnail, an ICC profile or a comment can hold those byte pairs. The scan then returns the thumbnail's dimensions or plain noise. Meanwhile the real frame header, declaring something huge, comes later. Because `kFullDecodePixels` and `kEighthDecodePixels` gate decoding on this number, a tiny thumbnail size could let a 65000×65000 frame be decoded at full size. A more careful pattern match over raw bytes can't fix this, because any byte sequence can occur inside segment payloads. The only reliable approach is to walk the markers the way the decoder does.

So I start after SOI at offset 2 and step through segments. I skip non-FF garbage byte by byte and treat repeated FF as fill. I stop with 0 at EOI or SOS, since a scan before any frame means no frame header. Standalone markers (TEM 0x01, RST0–7, SOI) carry no length and advance by two. The first SOF marker gives the size, provided nine bytes are available; anything else advances by its two-byte big-endian length. A length below two still moves forward, so the loop always terminates. Tests should cover an APP segment containing a fake SOF with small dimensions ahead of a large real frame, fill bytes, a truncated SOF, and an SOS before any frame.